In the main window only "Konten" actually opens a screen. The other bookkeeping buttons (Buchungen, Verträge, Abschluss) give no hint why they are dead, and nothing decides what happens after their screens close. The contract screen in particular can drop or replace contract records that entries still point at. I want each of the four buttons enabled only when its screen exists, otherwise disabled with the usual "coming later" tool tip. After any of them closes, the window should react consistently: relink entries after the contracts, and rebuild the list with "immer aktualisieren". I also want the controls to get help topics, label buddies and an accessible list name.

Right now `ConnectControls` wires "Konten" with an inline lambda. It returns without a book, runs a `CAccountScreen` modally and then calls `AfterWorkingScreen`. The other three bookkeeping buttons get no connection at all. `CreateButtons` sets their enabled state straight from the `available` flag in `kScreenButtons`, so an unavailable button is greyed out with no tool tip. The only hint there is what the project already uses elsewhere, the coming-later text. There is also no place where "what follows a bookkeeping screen" lives, so each future screen would grow its own copy of that lambda.

I want one path for buttons 1000 to 1003. The window keeps a map from button id to an opener, a `std::function` taking the parent widget. Each button is connected once to `OpenBookkeepingScreen(id)`. That function looks up the opener, does nothing without a book or an opener, runs it and then calls `AfterBookkeepingScreen`. The constructor fills the map with the real screens; for now only `CAccountScreen`, through a small `Opens<S>()` template. `EnableScreenButtons` then enables the buttons that have an opener and clears their tool tip. Buttons without one are handled by `DisableComingLater`, which I add to `CDialogBase` so the tool tip text stays in one place. I also use `DisableComingLater` in `CreateButtons` in place of a bare `setEnabled`, so Import and the others get the same hint.

I could keep hard-wiring each screen in its own lambda, but that can't be tested. A test would have to run real modal dialogs. With an injectable map, `SetScreenOpeners`, a test can swap in recording openers. It can then check which button opened what over which parent, and run arbitrary "screen actions" in between. Because `SetScreenOpeners` calls `EnableScreenButtons` again, the enabled state always follows the map.

`AfterBookkeepingScreen` has a few cases. If the book is gone after the screen, the monitoring list is cleared and nothing more runs. After the contracts screen (1002), `RelinkContractEntries` runs first, because entries may still point at contract records the screen dropped or replaced. Relinking only after that screen keeps the other screens cheap. Then `AfterWorkingScreen` applies, which probably rebuilds the list only with "immer aktualisieren"; I should confirm that before relying on it in the test. The monitoring screen keeps calling `AfterWorkingScreen` as before.

Alongside this I bind the window's controls to help topics in `InitDialog` through a descriptor table. The three grouping radio buttons share one topic, and the help button gets its own. The "von"/"bis" labels become buddies through a new `RegisterLabelled`, and the month archive gets the same treatment. The list gets the accessible name "Überwachung". The window height shrinks slightly, to 532.

The tests should pin down several things. With an empty map all four buttons are disabled and carry the coming-later tool tip, and Import does too. Giving only Buchungen an opener enables just that button with an empty tool tip, and clicking it records the window as parent. With all four openers, each click resets the model exactly once with "immer aktualisieren" and never without it, so eight openings over the two passes. A screen action that removes a contract must leave the entries linked to the contracts that remain after the Verträge button.